Before the certificate's key is handed over, callers need to find out which certificate the combo's typed text points to. Today the only way to ask is through the hand-over itself, and that selects the row and rewrites the combo. A side-effect-free lookup is wanted that returns the same certificate (or nothing) while leaving the combo's selection and text exactly as typed. Separately, filling the combo should never leave its row list stuck mid-update.

ChosenCertificate checks `combo.Items().IndexOf(combo.Text())` and returns nullptr when there is no match. It then calls SelectComboText, which gives the index, and bounds-checks that index against `store.Items().Count()` before returning the item. The trouble is that SelectComboText acts on the combo, so anything that wants to look ahead changes what the user sees. I'll add a sibling function that uses the IndexOf result directly and applies the same `index < 0 || index >= Count()` guard, so a combo holding more rows than the store still gives nothing. I'm assuming IndexOf and SelectComboText settle on the same row, which the case-insensitive first-row cases suggest, but I still need to check that. The header comment should describe the new function as matching ChosenCertificate without touching the combo.

ListCertificates calls `rows.BeginUpdate()` and only reaches EndUpdate if Clear, Items or Add don't throw. I'll guard it with qScopeGuard, the same way TStrings::SetText now does, instead of adding another try/catch. The includes also move to the gui/ and net/ prefixed paths. In the tests, for each typed-text case, the lookahead should return the same row ChosenCertificate would, or nullptr. Afterwards ItemIndex should still be -1 and the text unchanged, and this should be checked before the real hand-over runs.